The install path dialog is hard to set up correctly today. A caller builds it, then has to remember to set the language and install type as separate plain integers. Afterwards it reads the path, the auto-find flag and the version index back one at a time. The dialog should take the install type and language up front, and it should hand back one complete install request when OK is pressed.

Right now InstallPathDialog takes only an owner. SetLanguageIndex and SetInstallType store bare ints, and those ints decide the texts in ApplyTexts, the version rows in FillVersionList, and the enabled states in ApplyStates. If a caller forgets a setter, the dialog quietly opens as type 0 in language 0. OnOk writes installPath_, versionIndex_ and an int autoFlag_, and callers probably have to copy these into whatever the install step needs. I'll pass shared::InstallType and shared::LanguageIndex to the constructor so they can't be left out. The dialog will hold a single shared::InstallRequest, seeded with type and language, and OnOk will fill in path, versionIndex and findHost as a bool. Keeping the setters while only changing the types would still allow a half-configured dialog, so I'm dropping them.

The helper InstallPathTextsFor now gets request_.language and request_.type, while VersionChoiceFor and InstallPathStatesFor get request_.type. Their signatures probably need a look so they accept the new types. Callers of the old accessors and setters have to move over to Request(). Both the dialog test and the layout test construct the dialog with the new arguments and loop over InstallType values. The tests should still check each type's rows, selected row, example text and control states in every language. They should also check that Request() carries the typed path, the selection and the auto-find checkbox after OK.